When the play-entry panel returns to serve entry, what it offers as the server is often wrong. After the active team changes, after a play is taken back, or after the match is reopened, the serve field can keep a player from the previous state or from the other team. A number the scorer types is added to the offered text instead of replacing it. Escape does nothing in the panel, although scorers expect it to drop the play being entered, as Cancel does. The panel should always offer the real server of the serving team, or nothing, and typing should overwrite that offer.

Today the serve case of SwitchState asks the mediator for the server and, if it is valid, hands it to mediator->ShowPlayer, then calls CheckPlayFinished. If there is no valid server it does nothing, so whatever the offensive field last held stays there. Nothing checks that the server is on the offensive team's roster either. FollowActiveTeam only calls SwitchState, so switching teams never refreshes the offer. SetDefaultServer shows the player but leaves the text unselected, so a typed number is appended to it. PreTranslateKey handles Enter and several letter keys but has no case for Escape.

I'll move the offer into one helper, OfferServer, and call it from the serve case and from FollowActiveTeam. It gets the server through PlixMediator(). It puts the server straight into m_offensive, but only when the server is valid and on that field's team (OnRoster with m_offensive.GetTeamID()). Otherwise it empties the field, so a stale or wrong-team player is never offered. Either way it selects all the text and then runs CheckPlayFinished. I'm writing into m_offensive directly instead of going through the mediator's ShowPlayer because the mediator probably routes the player by its own rules, and I need the offer to land in this one field. In FollowActiveTeam I call OfferServer only when the panel is in serve state and not in edit or find mode, so a play being edited or searched for is not overwritten. SetDefaultServer gets the same select-all, and I'll turn it into early returns. Escape will call OnCancel and consume the key.

The mediator's RestoreState also has to change. It should put the panel back where the plays left it (in the rally, at the next serve, or at the starters of a game with no event yet) and then call SetDefaultServer with the current server, so undo and reopen lead to the same offer. A scripted test at the main window should check several points: after side-outs, undos and reopening, the offensive field holds the serving team's server or is empty; a typed number replaces the offer; and Escape drops the play being entered.